The renderer tells its owner about deliveries, progress, messages and failures, but not that its render loop has ended. A tone change that arrives after a frame's last delivery, before the loop marks itself idle, shows up nowhere unless the owner polls the state on a short timer until the renderer is idle. The renderer should tell its owner when the loop has ended and it is idle, so that this waiting is driven by the renderer itself. Tests should pin down when that notice arrives.

Right now the render loop sets its state to Idle and returns without telling anyone. The Qt owner gets around this with a timer, retoneWhenIdle_, that checks GetState every few milliseconds until it reads Idle and then re-tones the shown frame. That adds latency and a timer that runs only to poll. I am adding an optional idle callback to RendererCallbacks. A null value means no callback, which matches the others. It is stored next to the other callbacks in SetCallbacks with the same userData, and the loop calls it after it sets Idle. I call it after releasing the lock, so the handler can read GetState or start work without deadlocking. The owner replaces its timer with an atomic pending flag, which it sets before reading the state, so either the owner or the callback does the re-tone. I considered just shortening the poll interval, but that keeps the race window and the polling.

Some edges matter. The callback runs on the render queue, not the owner's thread, so the owner's handler has to post its work back to the owner's thread. The loop may start again right after the callback fires, so the handler cannot assume the renderer is still idle, and the owner has to check that when it acts.

For the test, I am extending the recorder in the existing loop test so it also records idle calls. For each call it notes how many deliveries came before it and whether GetState read Idle at that moment. After each mode, the test checks two things: there is exactly one idle call per loop run, and the last one comes after every delivery with the renderer idle.